When a run is interrupted by Ctrl-C, a closing terminal, or a kill, the temporary files it was writing beside its outputs are left behind in the user's folders. The real outputs are untouched, because they are only replaced on commit, but the stray temporaries pile up and confuse people. An interrupted run should delete whatever temporary files it has open and still end the way the signal asks, so a parent sees a death by that signal. Windows may keep its current behaviour, since an open file cannot be deleted there.

Today OutputFile::open creates a temporary file beside the final path and keeps its name in tempPath_. Either commit() renames it over the final path or discard() removes it. Both of those run only when the program gets that far. A SIGINT, SIGTERM or SIGHUP ends the process with the default action, so neither runs and the temporary stays on disk. What I need is a record of the currently open temporaries that a signal handler can read, plus a handler that unlinks them before the process dies.

The obvious record would be a std::vector or set of strings. A handler must not allocate or take locks, though, so I'll use fixed storage: a small table of char path buffers, each with an atomic in-use flag. The path is copied in first and the flag is set afterwards, so the handler never reads a half-written entry. If the path is too long or the table is full, registration returns -1. That file then simply isn't cleaned on a signal, which is the same as today, not worse. The handler walks the table and calls ::unlink on each flagged slot, restores SIG_DFL and re-raises the signal. That way the exit status still shows the signal rather than a normal exit. Installing the handler is a separate function that main calls once, so tests and tools that don't want it are unaffected. On Windows the install does nothing.

OutputFile needs a tempSlot_ member, starting at -1. open() sets it after the temporary is created. commit() and discard() release it and reset it to -1, and releasing -1 is a no-op. commit() releases the slot only after the rename succeeds, so a failed commit keeps the temporary registered until discard. Main probably still needs the install call added. I should check that.

The test should fork a child that installs the handlers and opens two OutputFiles, one of them over an existing file. It writes a little, then raises SIGTERM. The parent checks that the child died of SIGTERM and that the folder holds only the original file with its earlier contents. No temporaries should remain, and no new output should exist.